Every test fixture, fuzzer and harness resets the display globals by hand, and they drift apart: some reset only draw_target and leave the clip settings from earlier code. Also, the display header drags SDL into every file that draws. The fix should give drawing code one way to return to a clean starting state and keep SDL out of that header.

Today the display header includes SDL.h only to declare sdl_window, sdl_renderer and sdl_texture. So every drawing test and fuzzer that only touches vga_screen and the clip globals compiles against SDL. I plan to drop those three externs and the SDL include, and add cstddef in their place. The files that really use the window will include a separate SDL window header. The platform error box needs the same split: show_error_box stops taking an SDL_Window* and reads sdl_window itself. The override then gets a plain bool saying whether a window exists.

The other half is the copied reset code. Some places set draw_target, top_panel_clip and clip_bottom, and some set only one or two of them, so clip state can leak between tests. I'll declare reset_display_state() next to the clip helpers and define it with the globals: draw_target = vga_screen, top_panel_clip = 0, clip_bottom = 199. Then every fixture calls it. Where a fixture then draws to back_buffer or restores a saved target, the call goes first and the override second.